The per-object key derivation for PDF encryption (ISO 32000-1, 7.6.2, algorithm 1) is written out twice, once for encrypting and once for decrypting. The two copies can drift apart. I want a single definition that both directions use, with identical results.

Today TvnDecrypt::DecryptBytes and TvnEncrypt::EncryptBytes each build the same 21-byte material buffer. It holds the n key bytes, then the three low bytes of the object number and the two low bytes of the generation, lowest first. Each then runs MD5Init and MD5Update over n + 5 bytes and wipes the buffer. Any fix to one copy has to be repeated in the other. I am moving this into TvnCryptPrimitives next to the MD5 routines, taking a raw key pointer and length. It returns the unfinished context, not a digest, because the AES branch still works on the context before finishing it, while RC4 only needs the digest. Returning a digest would not fit the AES path.

The shared routine clamps the length to 0..16, so a bad length can never overrun the 21-byte buffer. It also keeps the SecureWipe of the material. DecryptBytes passes FFileKey.data() and KeyLength(). EncryptBytes passes its key pointer and kKeyLengthByLevel[ALevel]. Tests should check the encrypt/decrypt round trip for RC4 and AES-128. They should also check fixed vectors that cover byte order and an object number of 2^24 or more, where only the low three bytes count.